A recorded run does not remember which assists were on when it was made: invincibility, endless flight, no ghost push, and a changed game speed. If the player changes those settings afterwards, the replay runs under the new ones and drifts from what was recorded. A recording should replay with its own assists. Once the replay ends, the game should go back to the player's current choices.

Progress already stores the recorded movie. I am adding a movie_assists entry to the progress file. It holds the speed and three 0/1 flags, and Load rejects a speed outside Play_Options::MIN_SPEED..MAX_SPEED or a flag that is not 0 or 1. During a replay the game has to read its rules through application.Assists() and not straight from play_options, so the recording's settings win while replaying is true. I am doing that rather than overwriting play_options for the length of the replay. Overwriting would mean saving and restoring the player's choices, and a restore that gets missed on some exit path would leave them changed.

The test should turn on every assist and set speed 60, then record a run long enough to matter, over 300 ticks. It checks that the progress file on disk holds all four assist values. Next it resets play_options to defaults, as if the player turned everything off, and starts the replay with PLAY. During the replay, Assists() must still report invincible, and every tick's snapshot must equal the recorded trace. After ENTER ends the replay, Any_Assist() must be false, which shows that the player's own choice is in force again. Other code that still reads play_options directly for these rules probably needs a look.